In the order search form, the date fields are too narrow, so the dd.MM.yyyy text and the calendar button get cramped or clipped. The result grid splits its width evenly across columns, which truncates short and long values alike. Dates should display fully, and each column should fit its content while the customer name takes up the remaining space.

Right now the date edits in TFormSiparisArama::build get a minimum width of 170 times the scale, with the scale capped at 1.3. At a scale near 1 that is about 170 pixels, which is probably too tight for a date with a calendar popup and touch-sized padding. I'll raise the base to 190 and put a floor of 200 under it, so a small scale can no longer shrink the field below a readable width. The grid header uses QHeaderView::Stretch, which gives every column an equal share whatever it holds. I'll switch to OrderTouch::fitColumns, passing column 1 as the one that takes the leftover space. That only works if index 1 really is the customer-name column in the column list built just above, so I need to check that.

OrderListWindow has the same date-width code and the same stretch mode, and gets the same fix. It finds the stretch column with indexOf(MusteriAdi) rather than a fixed number, whereas this form passes a fixed 1. A check should confirm that the date fields never go below 200 pixels and that the name column gets the extra width.